The linpair program stops early by having helpers throw out of its body. That fits badly with the rest of the suite, which is moving away from exceptions for stopping. Instead, linpair's run should hand back how it stopped: after instructions or usage, a parameter error, an overflow while solving, or a normal finish. The output and exit codes must stay as they are.

Right now linpair's run returns void. It counts on startProgram, parameterError and solvePair to end the program through a non-local exit, presumably a ProgramStop that runBody catches. runBody no longer catches anything. It just calls the body, flushes the console and returns the exit code of the Stop it gets back. So every way out of linpair has to become a return value. startProgram now gives an optional Stop, parameterError returns one, and solvePair probably gives an OrStop<PairSolution> that holds either the solution or the stop caused by an overflow. The normal end has to return stopProgram() itself, because runBody no longer calls it.

The order matters. The comment says solving comes before the report, so an overflow has to return before writePairReport writes any line. I follow the same pattern areacalc and zerofind use. Tests should cover four cases: "?" shows the instructions, a wrong argument count shows usage, bad numbers give the parameter error, and an overflowing pair prints no report lines. Each case should give the same output and exit code as before.